The data manager's work runs off the GUI thread, but its window has no way to learn from that worker how things stand. It cannot see status text, bytes received, which list item has started or been merged, or whether the task ended well. The window needs these updates so it can show them while the task runs.

The enum TWindowMessage already gives the login dialog and the screening window their own user events, numbered up to QEvent::User + 305, to report back from worker threads. The data manager has no such codes. Its worker therefore cannot tell the window about status, progress, per-item state or completion without touching widgets from the wrong thread. I will add four codes after WM_SCREEN_DONE, at User + 306 to 309, so none collide with the existing ones. Status text can be long, so it goes into a mailbox, and the message only says new text is waiting. Progress carries bytes received in wParam and the total in lParam, with lParam 0 meaning the total is unknown, so the progress bar has to handle an indeterminate state. WM_DATAMAN_ITEM uses wParam 0 for started and 1 for merged. WM_DATAMAN_DONE sets wParam 1 when the task did not fail.

The data manager's worker and window still need the code that posts and handles these events. A test should check that the new values do not overlap with the existing ones. It should also check that the window reads each wParam and lParam as documented, including lParam 0 for progress.